Building a new soil's default values looks up every field in the soil parameter registry by name, even though the soil parameter table already holds each row. The defaults should come straight from those rows. They must still equal exactly what the registry's by-name default getters return.

Right now GetDefaultInt and GetDefaultFloat in TDParameters each take a name, find its row with Definition(name), and parse that row's Default string with ParseInt or RealOf. MakeDefaultValues calls these by-name getters, plus GetDefaultBool and GetDefaultText, once per entry in TDSoil::Fields(). But SoilParameterTable() already pairs each field with its TParameterData row, so all those lookups go back to rows we already have. I'll add static DefaultIntOf and DefaultFloatOf that parse a given row. The getters will call them, which keeps a single parsing path, so the row-based defaults can't drift from the by-name ones. That is better than writing a separate parser in the soil code.

The soil side loops over the table and skips rows that are not Held. It reads booleans as DefaultIntOf(row) != 0. I should still check that this matches how GetDefaultBool parses, because I'm only inferring it. Text uses row.Default directly. A test should compare every field of a new TDSoil against the registry's by-name default. SoilUseLowAndHighValues is an exception, because a new soil never uses it.